The switch that turns off peer verification for downloads has to be limited. It should let a direct download reach a server with a self-signed certificate. A download that goes through a relay must still be verified and fail, whatever the switch says. Nothing pins this split today, so a change could quietly widen or drop it.

The existing TlsVerifiesThePeer test covers verification in general. No test checks what happens when SetDownloadCACertificate is called with its second argument set to true, which I read as the no-verify switch. The risk is that the switch leaks into relayed connections, or that it stops working for direct ones, and nothing would notice. I still need to check in the client code that the switch really applies per connection kind and not globally.

I am writing one test next to the other TLS cases. It starts a TestHttpServer with the selfsigned certificate and key, serves "ok" on /t, and sets ca.pem with the switch on. It then fetches the same https loopback URL twice. The first fetch passes true as Fetch's last argument, which is probably the direct case, and should get "ok". The second passes false, probably the relay case, and must throw Http_err_SSL with an empty body. Using the same URL, server and CA for both fetches isolates the direct-versus-relay difference. Checking the empty body makes sure nothing was handed over before the handshake failed.